When develop_clip refuses a clip because of a value in its metadata, the message names the file only for frame values, which it prefixes with the clip's frame.xml. A refused colour space in the picture track descriptor comes out as a bare "Unsupported color space '…'" line, with no member name and no file. The user has to guess where the bad value lives. Descriptor-value refusals should also name the file that holds the value, descriptor.xml in the clip folder, so every metadata refusal points to a file.

Today withFrameFile takes a failure and a ready-made path to frame.xml. It rewrites the message only when three things hold: the code is ResultCodeInvalidValue, the message starts with "Property '", and it contains "' of the frame is ". Any other failure passes through unchanged. The colour space refusal in the transforms' LuMaTaLu config is a plain "Unsupported color space" message, so nothing can tell that it came from the descriptor. The transforms side is changing to phrase it as "Property 'colorSpace' of the picture track descriptor is …, unsupported: the transforms develop … and …". That fits the same "Property '<name>' of <holder>" shape the frame refusals use.

Given that shape, I generalise the wrapper rather than add a second one. It takes the clip folder, not a file path. After "Property '" it finds the closing quote and checks whether the text from that quote starts with one of a small table of holder phrases. "' of the frame " maps to frame.xml and "' of the picture track descriptor" maps to descriptor.xml, and the path is built with std::filesystem::path. Anchoring at the closing quote of the property name, not searching anywhere in the message, stops a holder phrase inside a quoted value from matching. The frame holder ends with a space, and the descriptor phrase ends right after "descriptor". If no closing quote is found, or no holder matches, the failure passes through unchanged, as before. The call site in developClip then passes options.clip alone.

Tests should pin down three things. A descriptor colour-space refusal comes out prefixed with the clip folder's descriptor.xml. Frame refusals, including the new ndFilterIndex cases, still get frame.xml. A "Property '…" message with some other holder, or with no closing quote, is left untouched.